The recognition benchmark runs every word and every sentence in one process, one after another, so a full measurement takes a long time and leaves the other cores idle. I want to split a run into independent slices that can run side by side, each covering a disjoint share of the words. The shares should add up to exactly one full run, and no sentence should be measured twice.

Right now main walks all of items in a single loop. For each word it builds a practice list and tallies results into counters such as neighbourSure and perSpeakerRight. After that it runs sentenceCount sentences, which come from argv[2] or from wanted / 10 with a floor of 3, capped by kSentences. Nothing lets a second process take part of that work, so a run is as slow as one core. The command-line arguments already mean something, so I'll take the slice from an environment variable, SONORITH_BENCH_PART, written as "k/n". Reading it with getenv needs <cstdlib>. When the variable is unset the defaults are partOf 1 and partIs 0, so behaviour stays exactly as today. I clamp partOf to at least 1 so that "k/0" cannot divide by zero.

The word loop keeps the index i % partOf == partIs. Striding, rather than cutting contiguous blocks, spreads the word mix evenly, and the slices stay disjoint as long as each process gets a different k. Sentences are few, so only part 0 runs them, and the others get an upper bound of zero. A k that is at least n matches nothing, which is harmless. The per-part totals then need to be summed outside the program, probably by whatever script launches the parts. A check worth keeping is that the counts from parts 0/n through (n-1)/n add up to the counts of an unsplit run.